Parameter and local variable names are written in PascalCase, just like types, functions and the F-prefixed fields, so a name alone doesn't tell you what kind of thing it is. Parameters and locals should use lowerCamelCase across the sources, with no change in behaviour.

In the GBK stream decoder header, the parameters are named like types: Bytes for Decode, and Rest and Incomplete for ConvertSome. The doc comments above them refer to the parameters by those names. The source files carry the same style into locals, such as Text, Buffer, Src and Result. I am renaming these to lowerCamelCase (bytes, rest, incomplete and so on) in both declaration and definition, so the header still reads the same as the implementation. The comments that name a parameter ("up to the end of bytes", "as much of rest") must change with it, or they point at names that no longer exist. The F-prefixed fields FHandle and FPending stay as they are, since fields keep their own marker. ConvertSome's Text parameter keeps its capital in this pass, which I note for a later look.

This is a rename only, so no logic moves. The decoder still keeps an incomplete trailing sequence pending. It still replaces a bad byte with ReplacementCharacter and skips it, and Finish still emits one replacement when bytes are left over. No new test is needed. The project should build cleanly, and the existing checks on decoding, run-form captions, elapsed-time text and line numbering should pass unchanged.